Building a photo from the picture another app leaves on the pasteboard is done inside the URL hand-over utility, which forces that utility to depend on the image class. Making a photo belongs with the image class itself. The behaviour must stay the same: no picture means no photo and nothing written.

Today CallFromUrlUtil::createPhotoFromOperationImage reads the pasteboard through getOperationImage. If the image is null, it logs "no picture" and returns nullptr. Otherwise it makes a COImage, sets the origin image and calls resizeAndSaveOriginImage, and it returns nullptr with a log line if that write fails. Because of this one function, the utility includes COImage.h and its header forward-declares COImage and pulls in <memory>. Construction logic ends up in the hand-over helper instead of next to COImage::create. I'll move it to COImage as a static factory, createFromOperationImage, that calls CallFromUrlUtil::getOperationImage. Image now depends on the utility, and the utility no longer depends on image.

The body keeps the same two failure paths and the same log messages. The header comment also moves, and it keeps the contract that an empty pasteboard writes nothing, so the app delegate can refuse the hand-over. applicationHandleOpenURL switches to the new name. The utility drops the include, the forward declaration and <memory>. The two utility tests move into COImageTest. That test should clear the clipboard, then check three things: nullptr, the "no picture" log, and no modify.jpg. It should then check that a saved picture yields modify, preview and icon files in CallFromOthersTemp.